The model download trusts the server too much. A captive-portal page answering a resume, a range reply longer than it claims, a body that ends early without a length, or a model with junk appended can each overwrite or corrupt the partial file or get installed as the model. Only the "GGUF" magic and completeness are checked. Two set-ups can write the same partial file at once, and the progress log repeats lines. The aim is that nothing a misbehaving server sends destroys downloaded bytes, that only one whole GGUF model is installed, and that errors say plainly what went wrong.

Today the download resumes into the partial file and accepts the result once the byte count matches and the file starts with the GGUF magic. The test fixture reflects that: its "model" is the four magic bytes plus three hundred thousand letters, which passes the current check without being a model. A resumed request that gets back a 200 HTML page, or a 206 whose body runs past its Content-Range, has nowhere to be caught before it lands in the partial file. A body with no Content-Length that closes early is indistinguishable from a complete one unless the file's own structure says otherwise.

The real fix is to read the GGUF header itself: version, tensor count, metadata, tensor infos and alignment. From those it works out where the tensor data should end and compares that with the file size. That gives a verdict of whole, truncated, padded or not a model, and a detail line with the byte counts formatted with thousands separators. With that in place, anything appended to a valid model is refused as "padded". A short body without a length is reported as "truncated: X of Y bytes" and the partial file is kept, so the next run can resume it. Checking only the magic, or only a server-announced length, can't cover the no-length case. That is why the header is the authority.

The server can still do harm mid-stream, so every write must be revertible. A resume that gets a 200 page instead of a range is checked for being a GGUF model at all, and otherwise the existing partial file stays untouched. A range reply longer than announced fails with a "more than" message and the partial file goes back to its earlier size. If a server answers a range even though the file changed, the stored validator (ETag, or Last-Modified as fallback) no longer matches, and the download starts over with no Range header. The fixture gets an `ignore_if_range` switch so the test can exercise that path.

Concurrency gets an exclusive, non-blocking `flock` on a lock file next to the partial file, held for the whole download. If the lock is taken, the error says "Another set-up is downloading" the model, before any request goes out. The lock file is unlinked when it is released. A blocking lock would just make the second set-up hang silently, which is worse. In Progress, the `force` flag currently logs the same step again. Logging only when the step increases, with the percentage computed in floating point and clamped to 0–100, gives each tenth exactly one line. The final line still carries "100%".

The fixture needs real GGUF content, so it uses a small valid-model builder, `tiny_gguf`, which I should confirm exists in the test support code. The "changed upstream" test currently overwrites byte 10, which now falls inside the header. It has to corrupt a byte near the end instead. New fixture knobs cover suppressing Content-Length, a page that answers every Range request, and a `/loop` redirect to itself.

The tests should pin down several things. The partial file is byte-identical after the HTML and overlong-range cases, and the target does not exist after any failure. The truncated message has exact thousands formatting, and a follow-up run completes the download. A changed file whose range is wrongly honoured ends with a request that has no Range. A held lock means no requests reach the server, and the lock file is gone after a successful run. The 416 "bytes */10" reply reads "asked for no range", and a redirect loop reads "too many redirects". Progress log lines are unique, and the last one contains "100%".